Replacement files with no existing target must end up with the mode any new file gets under the process umask, whether the scratch file was made with a name or without one. Name creation is moving to mkostemps, which makes files owner-only. No test pins this down yet.

The named path now builds its scratch file with mkostemps, which always creates it as owner read/write only. The old open(…, 0666) let the umask decide. So a brand-new target would silently lose group and other bits. CopyPermissions only copies the mode from an existing target. With no target, it now has to give the named file 0666 masked by the umask. I read the umask from /proc/self/status because calling umask(2) to ask would briefly change it for every thread. Where the created mode is not 0600, as on FAT, I leave it alone rather than fight a refused fchmod.

The test sets umask 027 around construction only and restores it before checking. An optional with EXPECT_NO_THROW keeps the restore on the normal path even if construction throws. The umask goes back before Commit, so the mode has to be settled during construction. The test expects 0640 after Commit. It runs through TEST_P, so it probably covers both the named and the unnamed ways of creating the file. It needs sys/stat.h for umask.